The saved choices (the voicing and where the score window was last placed) are read and written straight through QSettings at scattered spots, each with its own keys and string values. These choices should be kept as one record owned by the main window and handed to whoever needs it. That way they stay consistent, and the windows can be tested without the real settings file.

Right now the header declares `KadenzoSettings()`, which returns a `QSettings` for "Kadenzo"/"Kadenzo". `TFormMain::MakeMenuActions` reads the "voicing" key and compares it with "four-part". The toggle writes "four-part" or "block". `TScoreWindow` reads and writes "score/position" and "score/size" in its constructor and in `hideEvent`. Every caller knows the key names and value formats. I want a settings store that is owned by `TFormMain` and passed by reference into `TScoreWindow`. It would hold typed fields: a `TVoicing`, and an optional `QRect` for the score window. So I remove the free function and the `QSettings` include here, and nothing outside should reach into `QSettings` directly.

The voicing should go through a single `ApplySettings`. The action's signals are blocked while its checked state is set, so setting it does not feed back into the toggle. The score window writes its record back only on hide.

One test's `init` still clears the "score" group. For now it can spell out `QSettings("Kadenzo","Kadenzo")`, though it should probably move to the new store later. Tests should pin down three things: the voicing is restored at startup, a toggle persists, and the score window returns to its kept rectangle.